The session summary line reports elapsed time measured up to whenever the summary is printed, not up to when the session stopped. Any shutdown delay between stop and summary inflates the reported duration. The summary should report the duration up to the moment the session stopped.

Right now AirSession::summary() computes the duration as loop_.now() - started_. stop() halts the traffic generator and the tap, but nothing records when that happened. If the loop keeps running before summary() is called, for example while shutdown work drains, that extra time ends up in the reported length. I want to record the stop time once and use it in summary().

I'll add a Micros stoppedAt_ member, initialised to 0 next to started_ and nextStatus_. In stop() I set it to loop_.now() only if it is still zero. That way a second call to stop() doesn't push the time later. summary() uses stoppedAt_ when it is set and falls back to loop_.now() otherwise, so a summary printed without a stop still gives a sensible figure. Zero works as the "unset" value as long as a real stop never happens at virtual time 0, which is probably the case. A test should pin down that the summary duration stays fixed when the loop advances between stop() and summary().